Price files are updated by web runs (the daily update and the history merge) as well as by captures. The capture path already reads a file carefully before it adds anything: a file whose first line names no date, or whose records don't read under that line, is refused with a "cannot open" message and the reason, and its latest date is found even when the records are out of order. The web runs should make the same check. They should also be covered by the file-fault tests, so that an unreadable price file is provably never written by them.

Today, before the daily capture appends to a price file, it reads that file through a helper in the anonymous namespace called ReadTarget. The helper returns a TargetFile. ReadTarget reads the contents and runs CheckUpdatableText with kLongestDailySequence. If that check fails, it refuses the file with kCannotOpenFile on the file's path and attaches the reason. Otherwise it takes the trimmed data sequence from ReadPlainPriceFileHead. It then walks every meaningful line and keeps the greatest order_key rather than the last one, so a file that is out of order does not get a day it already holds further up. It also notes how the dates write their years into FileYears. Because all of this is private to the capture's source file, no other updater can reach it.

The web daily update needs exactly this reading before it appends. The web history merge probably needs at least the refusal part. Writing a second copy in the web code would let the two drift apart, for example in the sequence-length limit or the latest-date rule, so I want one reader. I could move it into a new shared source of its own. The smaller step is to keep the logic where it is and publish it from the daily-capture header under a clearer name, DailyTarget and ReadDailyTarget. I'll move the struct's comment into the header and document the refusal there.

To declare the struct and the function, the header needs the includes that the types depend on: cstdint for the optional int32 key, the price-file header for PriceFile, and year_width for FileYears. The function body doesn't change, apart from the type name. The call site in ProcessDailyCapture switches to the new name and still forwards a failed Open status as its Result, so a file that couldn't be opened is reported and never written, as before. The web update code then has to call ReadDailyTarget rather than read files its own way. I still need to check how each web path reads its target file today.

For edge cases, the reader's behaviour itself doesn't change. A file with a count line still yields its second line as the sequence. A file with no dated records leaves latest empty, and the caller has to cope with that. A malformed first line is refused before anything else is parsed.

The tests should pin down behaviour under faults. I'll add a RunWeb helper that drives RunWebDaily or RunWebHistory. It uses a fake HTTP client that answers for symbol A with a row dated the day after the file's last one, and a clock fixed on 16 March 1993. I'll add both web runs to the writer list, where a fault during the write must leave the file intact, and to the case list that checks an unreadable price file is never written.